The fuzz-corpus replay tool and the test and benchmark sources don't follow the project's formatting style. Their continuation indents, brace-init spacing, empty bodies and include order differ from the rest of the code. These files should be brought in line so that formatting checks pass and later diffs stay clean.

The replay helper opens each path, prints the name and byte count, and feeds the bytes to LLVMFuzzerTestOneInput. Its layout follows an older style. Wrapped arguments are aligned under the opening parenthesis, and brace initialisers have no space, as in files{path}. The related test sources have the same drift. Their empty bodies are written {}, their switch cases put the return on the same line, and their include blocks are out of order, with the statistics header placed before the document headers. Since this looks like a project-wide style setting, I'll apply it everywhere the formatter touches and not hand-edit single files.

The work is whitespace and ordering only. Continuation lines get a single extra indent level, a space goes before brace-init lists, and long calls are broken after the opening parenthesis. Moving an include could in principle change behaviour, but these headers should probably not depend on inclusion order, so that is worth a quick build. Beyond the build, the check to pin down is that the tests and the replay tool produce the same output as before and that the format check passes cleanly.